The long-data test for the printed page forms only half checks the frames. It makes sure nothing runs past a frame's left or right edge, and that nothing leaves the paper. It does not check that text stays inside a frame from top to bottom, and it does not check the page margins at all. A long remark or item name that pushes text above or below its box, or into the margin, still passes. Each document should stay on its paper, within its margins and inside its whole frame, as well as obeying the existing rules.

Today the print sink in this fixture combines three checks: qvtest::layoutFaults(doc), a local boundsFaults(doc, frame) and a local gridFaults(doc). The frame is an optional pair of ints holding a left and a right edge. boundsFaults clamps that pair to the page width and flags any item whose horizontal span falls outside it. For the vertical direction it only flags items with a negative y or a bottom past the page height. gridFaults walks the Row items of each page. It flags a row that sits directly under the previous row, with the same style, flags and column count, when their column edges differ.

The gap comes from the frame being one-dimensional. It was made so on purpose, because the classic bill's closing text stands below its box. A left/right pair kept that text from being a fault, but it also means no form is ever checked against its box's top or bottom. Margins are never consulted either. To catch text that overflows a box vertically or creeps into a margin, the frame has to become a rectangle, and a margin check has to exist somewhere.

I would rather not grow the local helpers further. The bounds and grid rules are generic and not specific to long data. Other receipt tests probably want the same checks, so I plan to fold them into the shared qvtest::layoutFaults. It would take a small options struct, qvtest::LayoutOptions, with an optional QRect frame. This fixture then only sets o.frame and passes it along, and the local where, span, describe, boundsFaults and gridFaults go away along with the <optional> include. Whether the shared helper already has grid and margin logic, or needs it written, still needs a look in the fixture header. It also has to check paper plus margins when no frame is given.

The frames themselves change shape. The order ticket now gets its own box, QRect(90, 100, 3800, 8000), instead of sharing one with the classic bill. The classic bill's box runs from y 100 down to 34016. That keeps its closing text, which stands below the drawn box, inside the rectangle the test checks. I am assuming 34016 is the bottom the closing text must respect, and I should confirm it against the form's page height. The 4 x 8 box becomes QRect(650, 900, 4250, 9500). The left and right edges of both boxes stay what they were, 90 to 3890 and 650 to 4900. The horizontal checks therefore do not loosen.

Edge cases to watch: items with negative width, which the old span handled with qMin/qMax. Items with zero or negative height, which the old code clamped with qMax(0, h). And forms with no frame, which must still be held to paper and margins. The shared helper should keep describing each fault with its page, position and text, so that a failure message stays readable next to doc.dump().

The test should pin down that every form listed, with and without a frame, prints within its paper, its margins and its full rectangle. It should still report covered text, broken numbers and rows out of line with the row above. It should also still count the jobs. If a form now fails on its top or bottom edge, that is a real layout fault to fix in the form, not a reason to widen the box.